When a model file is refused, the reason a caller gets back from the last-error message is hard to read for tensor problems. It comes out as terse, class-prefixed text such as "Tensor: too many elements". The rest of the model loader is moving to reasons written as plain phrases, for example "the graph is deeper than … layers". Tensor errors should read the same way, so a user can tell what is wrong with their file without knowing the engine's internals.

Tensor validation throws in two places today. `countElements` throws `std::length_error` for a negative axis, and for a product above `maxNumOfTensorElements` when no axis is zero. The stream constructor throws `ModelFormatError` for an element format other than 0 or 1, a negative axis length, or an element count over the limit; it throws `std::length_error` for a negative rank. Every message starts with "Tensor:" and names the class rather than the problem.

Elsewhere the loader now turns failures into reasons for `murelGetLastErrorMessage` with phrases like "a negative band count". These read as clauses, which suggests the loader probably places them inside a larger sentence about the layer being rejected. A "Tensor:" prefix would clash there, so I am rewriting each tensor message as a clause: "a tensor has a negative rank", "a tensor has an unknown element format", "a tensor has more elements than the engine takes".

I am deliberately not changing the exception types. The `length_error` versus `ModelFormatError` split stays as it is, and so does the early return of 0 when an axis is zero, so only the text changes. Whether the wrapping code catches `std::length_error` and forwards its message in the same way as `ModelFormatError` still needs a look. Tests should load files with a bad format byte, a negative rank, a negative axis, and an oversized count, and check that the last-error text contains each new phrase. A file with an oversized product that also has a zero axis should still load as an empty tensor.